The header-check program covers the 16-bit badge and the 12-bit turned logo, but not the 18-bit output used by a 240 × 320 ST7789 panel. A broken header for that panel goes unnoticed until the picture shows up wrong on the hardware. I want the check to confirm that an 18-bit picture for this panel has the right width and height, both in its macros and in its leading size bytes. It should also confirm the expected total size and that the first pixel has the expected colour.

Today `main` checks the plain logo, the badge and the turned logo. Each check compares the size bytes at the front of an array with the header's macros and returns 1 with a message on any mismatch. At the end it prints one summary line with all the dimensions. Nothing covers the 18-bit format. That format's header is laid out differently: height comes before width, each is stored minus one, and each takes two bytes, high byte first. Two bytes are needed because 320 does not fit in one. Getting the order, the offset or the byte split wrong is an easy mistake, and no current check would catch it.

I'll add the new picture's header next to the others and decode `sceneHeight` and `sceneWidth` from the first four bytes. I compare them against `SCENE_WIDTH` and `SCENE_HEIGHT`, and also against the literal 240 and 320. Checking only against the macros would let a wrong fit pass, because the macros and the header bytes could agree with each other and still be wrong. I also pin `sizeof scene` to `SCENE_SIZE`, and that to 4 + 3·240·320 + 2. The two trailing bytes are probably padding or an end marker from the generator, and I still need to check what they are.

The pixel layout is RRRRRR00 GGGGGG00 BBBBBB00. The source image's top row is pure red, so the first pixel must be FC 00 00. That catches a swapped channel order or a missing shift. The build also has to produce the new header from that image for the ST7789 at 240 × 320. Finally, the summary line gains the scene's dimensions.